On a scaled (high-DPI) screen, built-in pictures drawn by the in-process painter come out at the wrong size or blurry. They are decoded without regard to the screen's pixel ratio. Each picture should be decoded for the screen's device pixels and drawn crisp at its logical size.

Today PainterDrawing::Load calls LoadDecodedPictures with only the resources, and that passes them straight to DecodePictures, so every image is decoded with no knowledge of the screen. Paint then places the image at its natural pixel size from the inner area's top-left. It picks the source part by offset from inner, treating image pixels as logical pixels. On a screen with a ratio above one, that either shrinks the picture or forces Qt to upscale a low-resolution image. The ratio belongs to the surface, so I take surface_.devicePixelRatioF() in Load and thread it through LoadDecodedPictures into DecodePictures. DecodePictures presumably needs the matching parameter and should tag each image with that ratio. Doing it per surface, not with one global factor, fits the case where a window sits on a particular screen.

In Paint, the logical rectangle of the picture has to come from deviceIndependentSize(). Each covered rectangle must map to a source rectangle scaled by the image's devicePixelRatio, drawn into a QRectF target, so that one image pixel lands on one device pixel. The toSize() rounding matters for fractional ratios, because the picture rectangle may be off by one logical pixel there. The area outside the picture is still filled with the window colour. A test should check, at ratio 2, that the decoded image has twice the logical pixel count and paints at its logical size. It should also check that partial repaints take the right source rectangle, and that ratio 1 behaves as before.